The test file that builds folder and FTP layouts and names run events produces unused-function warnings in builds where those helpers end up unreferenced. With warnings treated as errors this breaks the build. The build should be clean in every configuration, and the tests should behave exactly as they do now.

Two free helpers are the trouble. `layouts()` enumerates the packing, timestamp and destination combinations, and `eventName()` maps an `Event` to a readable label such as "first run". I expect they are used only by some parameterised tests or printers. When those uses drop out, for example because a test set is compiled conditionally, the compiler reports them as unused. That probably means they have internal linkage, perhaps inside an anonymous namespace, which still needs checking. Deleting them is not an option because other configurations need them.

I could wrap the helpers in the same preprocessor conditions as their callers, but that copies the conditions and drifts over time. A file-wide pragma would hide real warnings too. Marking just these two functions `[[maybe_unused]]` is local and standard since C++17, and it changes nothing at runtime. I should check that the project builds as C++17 or later and look for other helpers in the file with the same problem. For testing, it is enough to build the affected configuration with warnings as errors and confirm that the existing tests still pass unchanged.